The parallel loop is not tested for what happens when memory runs out while helper threads are being set up. When a helper's record or the list of helpers cannot be allocated, the loop should still finish: the calling thread picks up the missing work and every chunk runs exactly once.

The tests of util::parallel_for cover how the range is split into chunks and how a throwing chunk stops the loop. Nothing covers allocation failure. If building one helper's record fails, or building the list of helpers fails, the loop still has to run every chunk. The chunks meant for a helper that never starts must not be lost and must not run twice. I want a test that pins this down. If the implementation turns out to drop or repeat chunks here, it needs fixing. I still need to look at how it handles an allocation that throws partway through setup.

I'll use the failing_allocations support header and its armed guard, which makes the k-th allocation fail. I run the test for k from 0 to 3, so that both the list and individual thread records fail at different points. Each run is 64 indices in 64 chunks on 4 threads, with a count kept per chunk. The guard must go out of scope before the check, so that the EXPECT itself can allocate. The assertion is that all 64 counts equal 1.